Uploading a local file to remote storage looks at the source file on disk more than once before the copy begins. That is wasted filesystem work on a hot path that runs once per file. A missing source must still be reported as LocalMissing, and the uploaded-size count must stay correct.

In the atCopyFromLocalToRemoteFile case of Operation::attempt, the code calls QFileInfo::exists(local_) and then LocalFileSize(local_), which probably touches the file again. Then LocalBackend::upload runs its own exists check before copying. So one file is examined several times per attempt. I build a single QFileInfo for local_ and use it for both the vanished-file check and the size. The size is source.size() when isFile() is true and -1 otherwise. That should match what LocalFileSize returns for a non-file, but I still need to confirm it. Only size > 0 is counted, and only when the upload succeeds.

In the backend, I drop the exists check before the copy. A missing source is instead recognised from CopyLocalFile's outcome: CopyStatus::SourceMissing maps to the same LocalMissing failure and message as before. One ordering change follows. clearReadOnly on the storage path now runs even when the source is gone, which is probably harmless. A test should confirm that uploading a file deleted between listing and copy still reports LocalMissing, and that the copied-bytes total is unchanged.